The Browse dialogs always open with an empty file name, even when the dialog logic already has a sensible name to suggest. That forces users to type one every time. They should open with that name already filled in, and with no name when none is proposed.

Today FileDialogRequest carries a filter, a default suffix, the owner, mustExist for the open form and startDirectory, where an empty value leaves the folder to the toolkit. Nothing carries a file name, so the dialog logic has no way to pass one on. The header comment is also stale. It says both dialogs use the save form, but mustExist exists and "Other..." in the drive list needs the open form. I'll fix the comment at the same time.

I'll add a separate proposedName that defaults to empty, meaning none. Designated-initializer callers and test runners that ignore it keep working. Joining the name onto startDirectory as a full path would mix up folder and name and spoil the empty-means-toolkit rule. The toolkit runner should call selectFile only when the name is non-empty. A test should check that the runner sees the name the logic proposes, and an empty one by default.